Long scene texts are handled badly by the syntax colouring in the Scene Text dock. A text big enough to open read-only gets no colour at all. A large but still editable text is coloured whole at once, which can freeze the window for a second or more when it opens. The wanted outcome is that any long text, editable or read-only, is coloured only where the editor shows it, following the view as the user scrolls. Short texts should still be coloured whole.

Today `showSceneText` gives the highlighter the editor's document only when the text is not read-only: `highlighter_->setDocument(readOnly_ ? nullptr : editor_->document())`. Read-only texts, those over `READ_ONLY_BYTES`, lose colour entirely. Every editable text, however long, is coloured block by block in one pass when it is loaded, and that pass is what stalls the window for large files.

I want a size limit well below the read-only one. At or under it the highlighter colours everything, as it does now. Above it the highlighter colours only a range of blocks. The dock works out that range from the viewport, using the block at its top and the block at its bottom, each widened by a margin so short scrolls need no extra work. It recomputes the range after `updateRequest`, through a zero-interval single-shot timer so a burst of scroll events triggers one pass. It also does this once right after the text is loaded. Colouring in background chunks would still cost time for the whole file. Simply disabling colour for big texts is what we already have. Blocks that have been coloured stay coloured. The highlighter needs `colourAll`, `colourOnly`, `coloursAll` and `isColoured`, and I still need to look at how it tracks that state. The dock also needs a `highlighter()` accessor so a test can see it.

The test runs once with an editable text and once with a read-only one, both just over their limits. After loading, the first lines should be coloured, both flagged and with formats in the layout, while the last and middle lines should not be. After moving the cursor to the end, the last line becomes coloured (waited for, since the timer fires later), the middle stays plain and the top keeps its colour. A short text loaded afterwards is coloured whole again.